The enabled, visible and hidden states of the main window's commands are set from many scattered places, and the editor and search frames reach straight into the window's menu items to flip them. The states can disagree with each other and with what is on screen. A failed sign-in also leaves a current user behind. Saying "save" on a record the user may not change holds up the command that asked, including closing the window. Every command's state should follow from one clear picture of the window, and those two cases should behave sensibly.

Today the window disables some things at creation. The "Шаблон" item N15, "Печать..." N3, the whole "Запись" menu N8, "Именинники" N5, TBPattern and TBSave all start disabled, and TBBirth starts hidden. After that, setRecordCommandsEnabled toggles N8, TBSave, TBPattern and N15 together from the command handlers that change the view. The frames get a TFmMain pointer and act on the window directly. For example, TfrNewRecord::ClearRecord calls m_main->N11->setEnabled and m_main->N10->setEnabled. So the rules for a single item live in several files, and each path that changes the view has to remember to fix them. Any path that forgets leaves a stale state.

I want one function, updateCommandStates, to set every command from one snapshot of the window. That snapshot covers whether someone is signed in, whether the editor is in front, the editor's own state, and whether a listing is shown, printable, and holds birthdays. The decisions go into a separate CommandTable, so they can be checked without widgets. I call updateCommandStates after the frames are built, whenever a frame comes to the front, and whenever a frame reports a change. I considered keeping setRecordCommandsEnabled and adding more calls next to it, but that keeps the scattering, and the frames would still need the window pointer.

The frames therefore lose their TFmMain parameter and report by signals instead. The editor emits stateChanged and editingFinished, and the search frame emits recordChosen, printableChanged and birthdaysFound. The window wires these up in connectFrames. The flags from the search frame are kept in members. recordChosen opens the record in the editor. If ShowRecord fails because the record has been hidden from this user since the list was made, the window returns to search and rebuilds the list instead of leaving an empty editor in front. editingFinished does the same return and refresh. The editor's Modified field becomes isModified and setModified.

While I am here, the N-numbered members get readable names and the handlers become newRecord, showSearch, printList and so on. Exit and the tray's close item connect straight to close, and the two one-line handlers go away. The object names N1, N15 and the rest stay on the actions, so anything that looks items up by name still works. The tests must switch to finding items by object name, and their calls to N1Click must become newRecord. frFindBringToFront never brought anything to the front; it is the save prompt, so it becomes confirmLeavingEditor.

There are two behaviour fixes. First, signIn currently sets the user and then may fail in InitFind, which leaves a user set with no working view. Now InitFind gets the user, and on failure both the window and the editor clear it, so the commands go back to the signed-out state. Second, in the save prompt, answering anything other than No stores the edit. If the editor shows a record this user may not change, storing can only fail, and closing would then be blocked. Instead I let BtnChangeClick give its refusal warning, drop the modified flag, and let the command go on.

Tests should pin down the CommandTable outcomes for the main combinations: signed out, editor versus search in front, a listing that is printable or not, birthdays found or not. They should check that the template button goes off once a field is touched while the "Шаблон" item stays on. They should check that a failed sign-in leaves currentUser empty. They should check that closing with an unsaved, unchangeable foreign record closes after the warning. Finally, choosing a record that has since been hidden should land back on a refreshed search list.